On the Cartografía tab every place can only be coloured by winner or by plain participation. There is no way to see how close a race was, participation sorted into classes, or colour weighted by how many votes a place holds. The section layer cannot be shown at all. Nor can a user jump to a place by typing its name or number; they must scroll the table. Tests should cover this: a margin map, classed participation, weighting only where it makes sense, a toggleable section layer with switchable numbers, and place search that ignores accents, matches numbers whole, and focuses and locates the chosen place.

Today the map tab builds district and municipal layers plus the head towns. The head-town layer is pinned to layer index 3, and the map kinds stop at place and participation. `SetupCartography` never adds a section layer, even when the results server reports section data. Searching for a place does not exist. The main pieces go in the map, the tab and the results window. What I need in this test file are tests that pin the behaviour from the user's side, driven through real clicks on the shipped Dipl2010 window.

The first test walks through the new map kinds. With the section layer present, the "Secciones" button must be visible and start unchecked, and the old per-level `btnSec` stays hidden so there are not two switches for one layer. Clicking "Margen" must set `miMargen` and hide `btnMapOpciones`, because the relative/absolute options belong to participation only. Weighting is the subtle part. `CanWeight` allows it only for place and margin maps, and only when municipalities or sections are visible. So with districts on, the "Ponderar por votos" button must be disabled. After clicking `btnMun` it must become enabled, and toggling it must make `Weighted()` true. Switching to classed participation must disable it again. Going back to `btnPE` must bring the options button back.

Next comes the section layer itself. Turning it on must make `GetShapeVisible(slSeccional)` true. After `CalcAlphaValues` the municipal alpha should be 0, so sections are not drawn over a municipal fill. Locating a section row through `actMostrarMapa` must set `HighSec` to that row's key and switch the map level to sections. The located section is framed at a few times its own size, so a hit test at the canvas centre should land on a section. Clicking there must open the info panel with a "Margen : " line. That checks that the margin map feeds the panel, not just the fill. Section numbers must be switchable from the label menu. The third action there has to be visible, and `showSecLabels` must turn `ShowLabels(slSeccional)` off. Clicking "Secciones" again must hide the layer.

The second test covers the place index and `GoToPlace`. Folding must drop accents and case. Every match for "QUENVARO" has to fold to something holding "quenvaro". The first four must be districts 1–3 and municipality 1, because names that start with the query rank before names that merely contain it. I compare them as a multiset of (level, key), since the order among those four is not part of the contract. "amextlan" must find exactly "Amextlán de los Reyes". A numeric query must match whole numbers: "12" gives place 12 of each level and nothing like 112. This is the edge case most likely to regress if someone reuses substring matching for digits.

Then `GoToPlace(slSeccional, 12)` with sections shown must switch to `tbCartografia`, highlight section 12, and leave a section row focused in the tree. A key that does not exist, 999999, must return false and not throw or move the view.

I need `<QMenu>` for `pmLabels->actions()` and `<set>` for the multiset. The page-strip search box and the fold test go in the page-opening tests. Those also check that a window without a map stays on the numeric tab. I should still confirm that `ShippedWindow::row(slSeccional)` finds a section row in this data, and that the shipped shapes carry a section layer. Otherwise the `ASSERT_TRUE` on the button's visibility fails before anything useful runs.